When someone pastes a multi-line value into a phone book field, for example a list of e-mail addresses one per line, the entry saves and everything after the first line silently disappears. The editor should refuse such an entry with a clear message and leave the book file untouched.

Today PhoneBookEditor::GetEntry builds the record from the edit fields with Field and checks only the name: it sees that one is present, then asks PhoneBook::NameProblem. TelNbr1, TelNbr2, Email and SMSNbr go through unchecked. The book keeps one line per value, so a carriage return or line feed inside one of them probably cuts the value off when it is written, with no warning. The name is already covered by NameProblem. Cutting the text at the break quietly would lose data all the same. So I give those four fields the same treatment as a name problem: if the name is fine and any field holds '\r' or '\n', problem becomes "A field cannot hold a line break". The existing path then reports it and does not return a record.

The test should set Email to "anna@x\nanna@home" and check that Insert fails and the file bytes stay the same. It should then fix the address and check that Insert succeeds. Next it should try Modify with SMSNbr as "0791\n0792" and as "0791\r\n0792", checking that the file stays the same each time. It should also expect the message box to show that text three times.